Importing a photo into the archive can return its stored name before the store folder's entry for it has reached the disk. Orders are committed durably and refer to photos by that name, so after a crash or power loss an order may point at a photo that is not there. A name should only be handed back once it is durable. This includes the case where the photo already exists, since an earlier import may have failed before flushing. If flushing fails, the import should fail with a clear error.

Today `Storage::importAsset` hashes the source and returns early if `digest.extension` already exists. Otherwise it copies the source under a hidden temp name, hashes what was written, and renames the temp to its content-hash name. If the rename fails but the target exists, it treats that as a concurrent import of the same bytes. None of these paths flushes the assets folder, so the rename, which is a directory change, can still be lost after the order naming it is committed. I will sync `m_assets` before every successful return. That covers the two "already there" exits as well. One of them may be the leftover of an import that renamed and then failed at the flush, so returning its name unsynced would repeat the problem. I am restructuring the rename-failure branch so it throws only when the target is missing and otherwise falls through to the common sync. That keeps a single place where the durability step lives. Whether `copyWithDigest` flushes the file contents themselves still needs a look. This step only covers the name.

For this to fail loudly, `syncToDisk` has to throw an `AppError` carrying the errno text rather than return a bool that callers can ignore. Its other callers, probably in the backup code, need checking against the new signature. `sha256File` moves next to `streamFile` in the hashing code, and its declaration and callers have to follow it. A test should pin that `syncToDisk` throws on a missing path and names it in the message. It should also pin that re-importing identical bytes returns the same name, and that an import into an unusable assets folder raises an error instead of returning a name.